Three places walk every record of a table in batches with the same hand-written loop: WorkArea::visibleRecords, the tag check and the memo verification. The copies already disagree on batch size (one uses 512 records, the others about a megabyte). I want one shared way to walk every record in batches, so the three callers stop drifting apart.

Today, when visibleRecords has to find the non-deleted records, it sizes a chunk at roughly a megabyte divided by recordLen, with at least one record per chunk. It resizes a QByteArray for each chunk and calls readRecords. It keeps every record whose first byte is not '*'. checkTag repeats the same loop around keyFor. verifyMemos does it again, but with a fixed batch of 512 records. I'll put one templated walker on TableFile. It does the chunked reads and calls a callback with the record number and the record bytes. It stops at the first read that fails and returns that Status.

I'm choosing a template with a lambda instead of a std::function so the per-record call can inline; visibleRecords can run over very large tables. The callback returns nothing, so no caller can stop the walk early. None of the three needs to. verifyMemos now reads about a megabyte at a time, not 512 records. A test should cover a table whose record count is not a multiple of the chunk size and one with zero records. It should check that deleted records are skipped and that read errors still come back to the caller.